Menu tooltips that show markup as literal text currently stay on one line however long the text is, so long tooltips stretch across the screen. Long tooltip text should wrap to a sensible width, with each wrapped line still showing exactly what was typed.

Today MenuText::toolTip escapes the text so markup shows as typed, and the existing test confirms the rendered plain text equals the input. Nothing limits the width, though. Once the text is escaped, long content probably has no break that the tooltip will honour, so it renders as one very wide line. I want wrapping at a fixed pixel width, measured with QToolTip::font(), and I'll expose that width as MenuText::toolTipLineWidth() so tests can check against it. The escaping has to stay: wrapping must not turn any of the characters back into markup, and it must not drop or add visible characters apart from the line breaks.

In the test I'll build a long string by repeating a short markup fragment that holds a paragraph tag, an entity and a bold tag. Its rendered plain text must split into more than one line. Joining the lines with nothing must give back the input exactly, which means a break must not drop a character, so a break at a space keeps that space on a line edge. Every trimmed line must fit within the line width by horizontalAdvance.